The column layout of the "维修" table is currently spelled out by hand in the repair row helpers, separately from wherever else the table is described. The list of columns, their order and how each is read can drift apart. The table's definition should be the single source for selecting and reading repair rows, so adding or reordering a column means editing one place.

Right now this header declares its own column list (columns()), a quoted selectList(), read() from a QSqlQuery, values() to turn a RepairJob back into bound values, and text/date/money helpers for converting fields. All of that duplicates knowledge of the "维修" schema, and the ordering contract ("the order values() gives them") is kept only by convention. I want the table's column map to own this. RepairTable::map() is the place where each column is declared once, so its selectList() and read() replace the hand-written ones. I am keeping the RepairRow namespace as thin inline forwarders so existing readers keep compiling unchanged.

The write side and the conversion helpers go away here. Every caller of values(), columns(), text(), date() or money() has to move to whatever the map offers, and the matching .cpp definitions have to be deleted. That still needs a sweep. I also need to make sure the Qt SQL includes come through TableMap.h. A test should pin that the quoted select list names every column in map order, and that read() on a row selected with it round-trips a RepairJob, including empty text, null dates and money values.